The randomized scene tests for the spatial tree compare results against a reference implementation, but they never generate bodies with a negative radius. Negative radii are possible input. With them, the root cell may fail to contain every position, and a child cell may not lie inside its parent. We want the parameterized suite to cover such scenes so that these cases stay correct against the reference.

Today each scene is shaped by its SceneParams: body count, extents, step, seed, and an overflow flag that pushes odd bodies out to 3e38. Nothing ever makes a radius negative. A negative radius breaks two assumptions the tree probably relies on: that the root bounds every position, and that cells nest inside their parents. So that path goes untested. I plan to add a float field to SceneParams giving the share of bodies whose radius is flipped. I give it a default of 0 so that every existing instantiation keeps its current behaviour without edits. Bodies are only affected when the share is positive.

In the generator, after the radius is chosen and before the engine body and reference body are built, I draw from the existing unit distribution. If the draw falls below the share, the radius becomes -8 times its value. Scaling it up as well as negating it makes the inverted extents large enough to matter, rather than tiny. Because I draw only when the share is above 0, the random sequence for the older scenes stays exactly as it is. I add a "negative radii" scene with overflow off and a share of 0.3. The test should pin down that the engine's results still match the reference bit for bit in that scene.